Cutting a file with the writer needs real-world coverage that it does not have today. Every text field (title, artist, album with accents, date, track "05/12", genre, comment) must survive a cut between any pair of mp3, wav, wma and ogg. A source with no date or track must not gain one. Each MP3 VBR quality level must produce its own file. Mono joined into 5.1 must land in the front centre, and mono into stereo must sit on both sides. Memory must stay bounded when headers claim huge rates, channel counts or lengths.

The real-world suite exercises AudioDecoder against files made by external tools, such as a WAV that claims more data than it holds. The writing side is not checked this way yet. Nothing runs a cut from one container to another and then reads the tags back with an independent reader. Nothing checks that the VBR quality setting reaches the encoder, how channels are remixed on output, or how much memory the engine uses on hostile headers. Any of these could regress unnoticed.

I want the test to do a cut the way the program does one. It opens a TAudioFile2 reader, seeks to the start, and creates the writer with the source's rate and channels. It copies blocks of at most one second, stopping early when a read returns zero positions. It closes the writer into a PendingFile, and TAudioInformation2 loads the source's information and saves it into that pending output. The ordering matters: the metadata is written after the audio is closed but before the file is final. Taking the writer as a parameter lets each test set the MP3 encoder or WAV format first. I still need to check that ClosePending, SaveInformation(PendingFile) and the encoder setters behave as the tests assume.

For the tag check I use mutagen through python3, not our own reader. Reading tags back with the same code that wrote them would hide symmetric bugs. The script maps each of our keys to the ID3, Vorbis and ASF names and prints sorted "KEY=value" lines. FFmpeg's ASF writer leaves empty author and description fields, so empty values are skipped. Every source format is crossed with every output format. The album carries accented text, the track keeps its "05/12" form, and the date keeps its full form. A bare source with only a title must yield exactly "TITLE=Bare", so no format invents a date or track number.

For VBR I encode two seconds of noise at ten quality levels under three VBR bitrates. Every pair of files must differ. The first level's file must be more than twice the size of the last's, which proves the setting really changes the bitrate. Noise is the right input because a sine wave might compress alike at several levels.

For channels, a mono tone written to a six-channel WAV should follow FFmpeg's standard matrix. The tone goes to the third channel, the front centre, at the source's RMS, and the other five channels are silent, all within 1e-3. A mono tone written to stereo should put full level on both sides. I first assert that the source RMS is above 0.4, so a silent source cannot pass.

For memory I run quillet-engine under /usr/bin/time -v and parse the maximum resident set size, which must stay under 200 MB in each case. The cases are an 8-channel, 768 kHz WAV, where a single block of rate-by-channels positions would be 196 MB of floats. A WAV whose data size is claimed as nearly 4 GB. An Ogg whose last granule claims hours; its info must still report a duration starting with 2 seconds. And a 40-byte WAV whose chunk sizes are all wrong. If these limits fail, the engine's block sizing probably needs to be capped independently of the header values, and I will look at that where it happens.